Image export through "getImageData" and "saveImageBuffer" is too forgiving and too quiet. An unknown file type gets a success reply with an empty image. A malformed or absurd compression ratio is not refused. When the working directory has no image folder, the converted files have nowhere to go. When a file cannot be written or read back, the page is not told clearly why. I want bad parameters refused with the usual wrong-parameter reply before the scanner is touched, the image folder created when it is missing, and each file failure reported with a specific message.

Today GetImageData reads the handle and parameters, then calls FetchCapturedImage first. Only after that does it take imageLock_ and walk the parameter map, relying on "compressionRatio" sorting before "fileType". The default ratio, kDefaultCompressionRatio, sits in an anonymous namespace. An unknown type such as "9" falls through to a retValue of "0" with an empty image. Ratio text is taken without checking that it is a usable number, so "abc" or "1e9" probably reaches the WSQ conversion as some value. Nothing makes the image folder, and a conversion that reports success but leaves no file, or leaves an empty one, is not turned into a clear error.

I'll parse the export parameters into a small request up front. ReadExportRequest yields an ExportRequest, which holds the file type and the ratio, or nullopt if either parameter is unusable. ReadCompressionRatio accepts text only if the whole of it is a finite decimal in (0, kMaxCompressionRatio], with 80 as the upper limit. Above that the codec cannot honour the ratio any more. Validating before the fetch means a refused request touches nothing: no image info, no conversion, no folder. I prefer this to patching the existing loop, because that loop leans on the map's sort order. For getImageData, a missing fileType is also wrong, since the page asked for an image. saveImageBuffer without a type stays legal. I'm moving kDefaultCompressionRatio into the header so tests can name it, and I'm declaring the three file messages there too.

The edge cases mostly come from strtod. It skips leading whitespace, so " 2" needs an explicit check. It accepts "nan", "inf" and hex such as "0x10p9"; the hex one falls to the range check. It sets ERANGE for "1e400" and "1e-400". A trailing space, "0.5x" or "1,5" must fail the end-pointer test. "0" and "-0" fail the strictly-positive test. The file type must be exactly "1", "2" or "3", so "01", "1 " and "-1" are refused. Each refusal replies -112, "passed wrong parameter".

For the folder, MakeImageFolder creates the document root if it is missing and then the image folder, and reports whether the folder exists afterwards. If a regular file sits where the folder belongs, the DAT and WSQ paths answer -1 "Cannot create file" without calling the library. BMP needs no folder, so it still succeeds. A conversion that returns kFailed answers -1 "Cannot write file". One that returns success but leaves no file, or an empty file, answers "Cannot read file", because EncodeFileBase64 already returns nullopt in both cases. The library's own codes, such as not-supported, still come back with their message text. A failed fetch is still -104 with no conversion attempted.

The rest of the export path, including the saveImageBuffer body, needs a look to make sure it shares the same request parsing and folder step. The whole test harness must also keep building with the new declarations.

The tests need a fresh working directory each time, because the converted files and the image folder are relative. A guard that uses mkdtemp, switches into the directory and restores the previous one handles that. Conversion doubles write given content to the last argument, the path. The tests should check the following:
- the folder is made on first use;
- the ratio reaches WSQ regardless of parameter order, and the default applies when none is given;
- every bad ratio and type is refused with zero library calls and no folder created;
- each of the three file messages appears in its situation;
- saveImageBuffer with only a valid ratio makes an empty folder.

ReadCompressionRatio gets direct checks of its boundaries, including that 80.001 is refused and 80 and 0.001 are accepted.